The render command parses its own command line: the HTML file, --width, --height and -o. Any other command that needs a page source and viewport size has to copy that loop and its error messages, and the copies can drift apart. Render should keep the same options, defaults and usage errors, but the parsing should be shared so that other viewport-based commands accept the same arguments in the same way.

Right now RunRender walks context.Args itself. It starts width and height at 800 and 600, reads --width and --height through ParsePixelSize, takes -o as the output, rejects any other argument that starts with a dash and is longer than one character, and allows exactly one source. It then demands -o. I want to move that loop into a shared parser next to ReadCommandInput and ParsePixelSize. It returns Source, Width, Height and Output. A flag decides whether -o is accepted, because a command that only measures or prints a page has no output file and should report -o as an unknown option. Render passes true and still checks for an empty Output itself, since "missing -o OUT.png" only makes sense for render. Once nothing outside uses ParsePixelSize, it can move into an anonymous namespace, and any header that declares it needs a look.

Some behaviour needs care. The result struct has to default Width and Height to 800 and 600, or render's default size changes quietly. I use an empty Source in place of the old haveSource flag, so an empty-string argument no longer counts as the one source. A lone "-" still counts as a source, which is probably stdin. Tests should pin the 800×600 default, the --width and --height parsing, "missing FILE", "expected one HTML file", unknown options, and that -o is rejected when output is off.